When the MQTT broker's certificate is refused, the agent's log names that certificate by its subject. A subject holding non-ASCII characters, such as a Korean organisation name, probably comes out as escape sequences instead of readable text. The name should show every character as itself, as HWN's certificate names do, so operators can recognise which certificate failed.

The broker side today fills the refused certificate's subject in VerifyChain with X509_NAME_oneline into a fixed 256-byte buffer. For non-ASCII bytes that probably yields escapes, so a Korean organisation name is unreadable in the refusal line. I'll replace it with printing through a memory BIO with XN_FLAG_ONELINE minus ASN1_STRFLGS_ESC_MSB, so multibyte characters pass through while control characters stay escaped. The bytes then go through DecodeWireText, the same decoding the HWN path now applies to libcurl's names. That keeps the "O = …, CN = …" form consistent between the two.

For the test, the test certificates must actually carry a Korean O field. That means the CA policy needs organizationName optional, and the authorities and leaves need -utf8 -subj with "/O=시험 병원". In the refusal test, for the certificate reasons "untrusted", "expired" and "wrong host", I assert that at least one refused line exists. I also assert that every RobotMqtt line starting with the refused prefix contains ", certificate O = 시험 병원, CN = ".